Client SELECT queries can only be run read-only today. Their result rows cannot be materialized into the engine's own temporary tables. The engine needs to copy a checked client SELECT's rows into one of its temp tables without the client statement being able to write anywhere else.

Right now Connection tracks a single bool, confined_. PrepareConfined uses it to accept exactly one statement that only reads. Everything else runs through Execute with no restriction, since it is the engine's own SQL. That leaves no middle ground. An INSERT INTO temp.<table> SELECT … built around client SQL is a write, so the confined mode would reject it. Running it through Execute would drop the checks on the client part entirely. So I am replacing the bool with a three-state Guard (kEngine, kConfined, kCopy). I am also keeping copyTarget_ as a QByteArray, so the guard can be compared directly against the table name SQLite reports in its callback. In copy mode, the only write allowed should be inserting into that one temp table. Every other write, including to other temp tables, stays refused, and reads stay allowed as in confined mode.

The authorizer or whatever currently reads confined_ probably needs updating to switch on guard_. ExecuteCopy must restore guard_ to kEngine and clear copyTarget_ even when the statement fails. Tests should pin down several things: a legitimate copy fills the target table; a SELECT that tries to write elsewhere, or a second statement, is rejected; and a failed copy leaves the connection back in engine mode.